The fault-rule parsing for the M1 device simulator keeps its own word-by-word bookkeeping: checking that a needed value is present, reporting leftover words, and tracking how many words were used. It also keeps its own logic for counting matches, occurrences and multi-match "wrong n" answers. The other device simulators carry near-identical copies of the same code, so their error handling can drift apart and each fix has to be made several times. I want the M1 simulator to use common rule-parsing and rule-firing behaviour shared with the others. The accepted rule text and the firing behaviour must stay exactly as they are.

Today `ParseM1FaultRule` takes the trigger and action word vectors from `SplitFaultRule` and indexes them by hand. The trigger side keeps a `triggerWords` count. It fails with "needs a block number" when "read" or "write" has no second word, and with "unexpected" when words are left over. The action side keeps a `used` count and an `argument` lambda that reports "needs a value" and moves `used` to 2. `ParseM1FaultScript` loops over `FaultScriptLines` itself. `M1FaultScript` holds its own `Armed` records with `Seen` and `Left`, and `OnCommand` walks them. A matching rule bumps `Seen`. It fires on the spot while `Left` is above zero. Otherwise it fires when `Occurrence` is 0 or equals `Seen`, and a "wrong" rule then sets `Left` to `Count - 1`.

The keyboard simulator and the generic `FaultRule` parser have the same shape: the same hand-rolled argument lambdas, the same "unexpected" checks, and probably the same armed-counting loop. Since the other parsers are moving to shared simcore pieces, I move this one too. I use a small word cursor that holds the rule text for error reporting, a shared line-splitting parser, and a templated armed-rules base. The base matches rules through a predicate and takes a per-rule span for how many consecutive matches a firing covers. I could have left `OnCommand` as it is and shared only the parsing. But the counting is the part most likely to drift, so it goes into the base as well.

With the cursor, "read"/"write" asks for the next word with the hint "a block number". "extra"/"stray" call `Next()` without a hint, which probably gives the same "needs a value" wording as before, though the exact text the shared helper builds still needs a check against the old messages. "wrong" checks `More()` before reading an optional count, so a bare "wrong" keeps the default `Count`. `Done()` replaces both leftover-word checks. The unknown-trigger and unknown-action messages now use `kind` and `verb` rather than indexing again; the text is the same.

For firing, the match predicate is `r.Trigger == trigger`, and the index must also match when the trigger is Read or Write. The span is `r.Count` for a Wrong action and 1 otherwise. This is only equivalent if the base treats a span of n as n-1 further matches after the firing one. It must also still bump the seen count on every match, including those answered during a span. I need to confirm that in the base before relying on it.

In the header, `M1FaultScript` now derives from `ArmedRules<M1FaultRule>` and pulls in the base `Add` with a using-declaration. Otherwise the string overload would hide it. The private `Armed` struct, `rules_`, the out-of-line `Add` and `Clear()` all go. I still need to check that the base supplies `Clear()`, because callers probably use it. The include switches to the shared header that declares these pieces.

Tests should pin down the parsing errors: "read" with no number, a block outside 0 to 247, extra trailing words on both sides, and "extra" with no bytes. They should cover "wrong" with and without a count, and "wrong 0" being refused. For firing, they need to show that "wrong 3" on a wake answers three consecutive wakes, and that an occurrence-limited rule fires only on its nth match. They should show that a read rule for one block ignores reads of other blocks, while info and clock rules ignore the index. Finally, a multi-line script should still parse into the same rules.